The main window still comes bundled with its refresh run and lock controller in one composite, and that composite also takes the unlock-password callback. Tests reach the run and the lock through the window itself. The program should compose these parts on its own. Tests still need an equally wired window, so they exercise the same connections the program makes. Clock jumps should also be observed as an ordinary Qt signal, not through a listener handle.

Today this test builds a `mainwin::ComposedWindow` from the deps plus a `nullptr` password callback and takes `*composed.window`. Other tests call `window.run_loop()` and `window.lock_controller()`. The program now creates `MainWindow`, `engine::RefreshRun` and `mainwin::LockController` separately and joins them with `mainwin::connect_window`, so the composite no longer fits. The clean replacement is a test-support rig that builds the same three parts the same way. Its parts mirror the old deps: clock, store, database file, refresher, optional settings, and an optional unlock password that replaces the second constructor argument. It exposes `window`, `run` and `lock`, so tests ask the rig rather than the window. In this test only construction changes. The sleep inhibitor is still read from `window.desktop_parts()`, and the start and stop buttons are still found by object name.

The suspend test used `listen_for_jumps`, which returns a handle that has to be kept alive. With `common::Clock::jumped` as a signal, I connect directly. The clock stops being const, probably because connecting needs a mutable sender. `desktop::SystemClockWatch` still takes the clock. The test should still pin down that a logind sleep/wake signal raises exactly the expected jumps once the watch's match rule is on the bus.